When the game is installed in a read-only folder, the first start gives the player a writable copy of the shipped settings, but not of the shipped scores. The leaderboard the game came with does not follow the player into their own data folder. The first start should copy both the settings and the scores, and later starts must keep whatever the player has since saved. The messages that tell the player what cannot be saved are also fixed Chinese strings built from pieces, so an English game cannot show them whole in English.

Today `ChooseGameFolders` and `PreparePlayerFolders` work out the player's settings and data folders. On the first start `PreparePlayerFolders` copies the shipped VornPGame.ini into the settings folder. For scores, the test only checks that the data folder gets made, so that data.dat has somewhere to be saved later. A data.dat that ships beside a read-only installed game is not carried over, so the player starts with a different leaderboard from the one the game came with. I want the first start to copy it into the data folder, to where `LeaderboardFile` points, exactly as the settings are copied. Later starts must leave the player's copy alone.

The message side has its own problem. `PlayerFolders::missing` is a `const char*` holding half a sentence. `LossMessage` glues "设置", "成绩" or "设置和成绩" between fixed fragments. A translator cannot work with pieces like that, and the word order in English differs anyway. So I am turning the problem into an enum: no home, no application data, cannot create. Each combination of problem and loss becomes one whole sentence marked with `QT_TRANSLATE_NOOP`, and a %1 slot is filled with the folder or file that could not be made. `Message` stops being a plain string and becomes a `Text` that carries the source and its fill. I could have kept a string and translated it at the call site. But the fill and the whole-sentence choice belong where the problem is known, so the folder code should hand out the untranslated text with its argument.

That means every test that compared `f.Message` to a literal now has to compare `Filled(f.Message)`, the source text with its arguments put in. This applies to the portable folder, the XDG variable table (where only emptiness matters), the missing HOME case, the table of folders that cannot be made, the Windows APPDATA case, and the system-tree test. The expected Chinese texts stay word for word the same. That is the point: the catalogue entries are exactly the old sentences, so the Chinese game sees no difference.

Moving the folder and file names to the shared catalogue (`files::kImages` and the like, via `Under`) removes the local `kSettingsName` constant. It also keeps the game folder test (looking for images) in step with the rest of the game. That needs a look wherever else the folder code named files by hand.

Edge cases for the copy: a second start where the player's data.dat already exists must not replace it. A shipped folder without data.dat should probably just leave the player with no file rather than an error. Since two copies of the game may now share one data.dat, saves take a lock file beside it. The copy should happen before any save, and a player file that is already present must win.

The renamed test should pin the whole cycle down. Give the shipped folder a data.dat with known contents. After the first start, check that `LeaderboardFile` is /home/p/.local/share/pelmora/data.dat and holds those exact bytes, and that the settings copy matches the shipped ones and the message is empty. Then write "mine" into the leaderboard and new settings. Run the choose-and-prepare sequence again and check that both survive untouched, that `SettingsToRead` equals `SettingsToSave`, and that the filled message is still empty.